Scanning a large Lotus Notes address book makes the main window freeze while the People view is opened or indexed. It stops painting and ignores a Stop or close request until that step finishes. Separately, if writing a line to the scan log fails, for example because memory runs out on a huge book, the whole scan aborts instead of treating it as one more failed step. The window should keep repainting during long opens. A stop asked for meanwhile should be honoured promptly. A failure while logging should follow the same skip-or-route rules as any other step of the scan.

Today ScanLotusNotesContacts yields to the host only at a few explicit points, through the yield lambda that calls host.processEvents() and throws StopRequested when it returns false. Between those points, NotesPass::openPeopleView can run for a long time on a big book. On the DXL side that means DxlViewIndex::build looping over the file. Nothing pumps events in that time, so the window goes blank and a stop request is only seen afterwards. The log writes are also called directly through host.appendLogLine. PassErrorMode::run is widening its catch from NotesError to std::exception, but that only helps code that actually runs inside mode.run. A bad_alloc from appendLogLine, or from building the contact line, escapes the mode entirely.

For painting, I'll install a notes::BusyHook for the duration of the scan, whose callback is host.processEvents(). The index builder then ticks it from inside its loop, without knowing about hosts or windows. I considered threading a callback through openPeopleView instead, but that would touch every pass signature, and the export pass needs the same thing. That pass installs its own hook calling host.keepPainted(). In the hook I discard the result of processEvents rather than throw. Throwing StopRequested from deep inside the DXL parser would unwind through code that never expects it. The host still records the stop, so the stop lands at the next yield. I should check that processEvents keeps returning false once a stop has been asked for, so that the following yield does see it.

For logging, I'll wrap each appendLogLine except the per-contact one in a small log lambda that goes through mode.run. The per-contact line is built and appended inside one mode.run, so failures from string growth are covered too. host.clearLog stays outside; it does not grow anything. Because mode.run routes or skips as the current mode says, a log failure before skipFailures is enabled goes wherever the mode currently routes. After that it is simply skipped, which matches how other steps behave.

Tests should pin down three things. First, a slow index build calls processEvents repeatedly. Second, a stop requested during the open ends the scan at the following yield rather than mid-parse. Third, a host whose appendLogLine throws std::bad_alloc does not abort the scan when failures are being skipped, and the contact count still comes out right.